The benchmark programs each carry their own copy of the same driver code. One piece finds the JPEG files in the given paths, searching folders recursively and sorting each folder's finds. The other runs a pool of worker threads that prints an "ok"/"failed" line per file and ends with the summary line. The copies are near-identical and can drift apart, which would make the benchmarks no longer comparable. I want that shared behaviour to live in one place, with each benchmark keeping only its own per-file processing.

Right now this benchmark has its own photosIn. It passes plain files through as given and walks folders with QDirIterator over *.jpg and *.jpeg, including sub-folders, sorting each folder's finds. main then starts `width` threads. They pull indices from an atomic counter, call process(files[i], job, &output), count failures, print under a mutex, and call vips_thread_shutdown before each thread exits. A QElapsedTimer feeds bench::printSummary. The libjpeg-based benchmark has the same loop, except that it builds the output path itself and has no per-thread cleanup.

I'm moving both pieces into the bench helpers as jpegFilesIn and processInFlight. The processor is a std::function that takes the source and fills in the output path, so each benchmark's specifics become a small lambda. Here it just forwards to process with the captured job. The vips-specific per-thread teardown needs a hook, because libvips wants vips_thread_shutdown called on each worker thread before it ends. An optional threadEnd callback, run on each worker thread, keeps that out of the shared code, and the libjpeg benchmark simply omits it. This file then no longer needs QDirIterator, QElapsedTimer, atomic or mutex. It still needs thread, because hardware_concurrency feeds vips_concurrency_set.

The shared version has to keep the exact output format, the per-folder sort and the summary arguments, so runs stay comparable. Tests should check three things. Folder finds should come back sorted and recursive, with plain files passed through. Every file should be processed exactly once across workers, with failures counted. threadEnd should be invoked once per worker thread.